The roller keeps only the pool as it stands after a roll. Once a reroll overwrites dice, nothing remembers which operation ran, where the reroll began, which dice it replaced, or when the roll happened. That makes a roll history or log impossible. After each completed roll, the roller should expose a description of what that roll did. A roll that is refused, abandoned or stopped by a run-time error must leave the previous description unchanged, in the same way it already leaves the pool unchanged. A log should be able to keep these descriptions cheaply.

Today `Roller::Roll` copies `state_` into `next` and picks the operation from the bits of `rollType`. Bit 0 rerolls the failures, otherwise bit 1 rerolls from the marker, otherwise it is a new roll. `RerollFrom` then writes fresh dice over `next.DiceResults` from `start` to `DiceCount`. After the yield check, `Tally` runs and `next` becomes `state_`. The dice being replaced are simply overwritten, so nobody can later say what they were. Diffing the state before and after from outside would not work either: it cannot tell which operation ran, and a reroll can land on the same values.

I want a record that is built alongside `next` and kept at the same moment `state_` is kept. That ties it to the existing all-or-nothing guarantee. An Overflow, a `RaiseSubscriptOutOfRange`, an abandoned roll or a refusal all return before that point, so the previous record survives. `RerollFrom` gets the record and does two things: it notes `start` as the first rerolled position, and it pushes each old die before overwriting it. The order therefore follows positions start through `DiceCount`. For a new roll, nothing is rerolled, so the first-rerolled position stays at its default. After `Tally` I stamp the clock's seconds since midnight and copy the final state in. I hold the record as a shared pointer to const, so a log can keep it without copying the pool again.

The operation stored in the record should be normalised. Code reading it should not need to know the bit rules. I compare against the normalised value in the branches too, so the branching and the record cannot disagree. I need to check that the mapping keeps the same precedence: bit 0 before bit 1, everything else a new roll.

Some things move around this. The record holds a full `RollerState`, so `RollerState` and `RollType` come out of the roller header into their own header, and `LoadValues` leaves this file with them. The field parser `ReadNumber` becomes a public `FieldNumber`, declared with its rounding and Overflow behaviour, probably so window code can read fields exactly as the roller does. The class comment claims every roll is all-or-nothing, but `Refuse` still sets `DiceCount` to the row count. I am correcting that comment to name the refusal as the exception, and trimming the matching note in `Refuse`.

In the randomised model test, the model should record the start position and the replaced dice for each reroll. After every completed roll the test should check four things: the record's operation matches the normalised type, the first-rerolled position matches, the replaced dice match in order, and the stored state equals `State()`. After an Overflow or a refusal, the test should check that `LastRecord()` is still the very same pointer as before.